Several source files each declare their own small deleter and owning-handle alias for GDI+ pens and matrices. One benchmark also holds a raw pen and frees it by hand in a destructor. The shared header of GDI+ owning types should cover pens and matrices the way it already covers bitmaps, fonts, font families, string formats and image attributes. That way every caller uses one definition and none manages these handles by hand.

The header has a GdiplusRelease namespace of inline release functions. Each one is paired with a unique_any alias, such as UniqueGpFontFamily or UniqueGpImageAttributes. Pens and matrices are missing from it. So the input field code defines a local DeletePen with UniquePen, and the text measurer defines DeleteMatrix with UniqueMatrix for ScaleOf, both in anonymous namespaces. The keystroke benchmark keeps a bare GpPen* and calls GdipDeletePen in ~PlainFrame. I follow the existing pattern exactly: inline release functions that call GdipDeletePen and GdipDeleteMatrix, plus aliases beside the others. That keeps the naming uniform, and the inline functions avoid duplicate symbols across translation units.

Once these exist, the local copies go. InputField's linePen lambda switches to the shared pen alias, and ScaleOf switches to the shared matrix alias. The benchmark's PlainFrame stores an owning pen, resets it after GdipCreatePen1 succeeds, and drops its hand-written destructor. One edge case: if that creation throws, the owning member stays empty and releases nothing. Other files probably keep their own UniqueFamily copy too, and it should move to UniqueGpFontFamily. A test has little to pin down beyond the existing drawing tests and benchmarks still building and passing. Those cover pen lines and the world-transform scale.